The probe in VrelProgressDownload builds its result in stages: it creates a Probe with a placeholder length and ranged flag, then overwrites those fields afterwards. I want the probe's answer built in one step from values that are settled first. I also want tests to confirm that rangeDownloadInfo reports the probed length and the probe's status.

Right now `probe` aggregate-initialises a `Probe` from `HttpResponse::from(*reply)` with `std::nullopt` and `false`. It then fills in `length` from `announcedLength` and `ranged` from `acceptedProbeLength(...).has_value()`, reading back through `result.response`. It works, but the object spends time half-built. Also, `Probe` can't have const fields or any rule that needs all fields set when it is created. I will first build the `HttpResponse` as a local. Then I compute `length` and `ranged` as consts from that local and `body.size()`, and move the response into a `Probe` built complete in the `co_return`. The move has to come last, after both helpers have read the response. Behaviour should stay the same: the same helpers, the same inputs, and `throwIfTransportFailed` still runs before anything is built.

Since nothing should change in behaviour, the tests should guard what callers rely on. For a file of `kTwoRanges` bytes, `rangeDownloadInfo` should return that length with status 200. The single-stream case should send `Accept-Encoding: identity`, so the byte count the probe measures is the real count. While a cancellable download is running, exactly one hidden `.part` file should sit in the folder. I should also check `Probe`'s declaration and other callers, since they probably still rely on field order.